Closing the program while a scan is running can hang for a long time. If a feed server sends its answer very slowly, for example one byte a second for a minute, the close waits for that download to finish or time out. If the scan is waiting for the user to go idle and the user keeps working, the close waits for that too. A very large feed also has to be read to the end first. Closing should stop whatever the scan is doing promptly. An interrupted download should be logged as stopped because the program is closing, not reported as an ordinary failure.

Today `RequestTerminate` sets `terminate_` and `rescanRequested` under `wakeMutex_` and notifies `wake_`. That wakes the pause between passes, but nothing else listens to it. `WaitForIdle` loops while the frontend reports less idle time than required. Each round it sleeps five slices of `idleWaitMs / 5`, and it never looks at `terminate_`. A busy user therefore holds the close indefinitely. The download client gets only the proxy, the size cap and the time-out, so curl runs each transfer to completion or time-out. A server that trickles bytes probably keeps resetting any low-speed guard, so the close lasts as long as the server chooses. `ScanFeed` likewise walks every extracted item without checking for termination.

I want one cancellation signal that code outside `TMainThread` can read. That means a `terminating` flag on the app state, set in `RequestTerminate` next to `terminate_`. `Start` clears it, because the same state object can be run by a second thread, and the test relies on that. For the idle wait, polling `terminate_` between sleeps would still leave up to a slice of `idleWaitMs / 5` of delay. It is better to reuse the existing `wake_` condition variable with `wait_for` and a predicate on `terminate_`, and to test `terminate_` in the loop condition as well, so a close that arrives before the wait is never entered. For the download, I pass a pointer to the flag into `TClient` and install a transfer-info callback that returns nonzero once the flag is set. I map `CURLE_ABORTED_BY_CALLBACK` to the error "stopped, Feedwarden is closing", so the existing "Error downloading <url>: " prefix produces a clear log line. Shortening the time-out is not an option: it would break slow but legitimate feeds and would still not make the close prompt. In `ScanFeed`, the article callback throws an `EError` when the flag is set, so a huge feed stops between items.

One edge case is that the progress callback also covers the HEAD request sent for `checkModified`. A close can therefore end the feed at the HEAD, before any GET has been counted. This changes `TerminationIsNoticedBetweenFeeds`. It currently expects exactly one fetch. With the new behaviour the first feed may stop at its request, so the fetch count should be at most one. The stronger check is that the second feed is never begun, meaning no "Scanning feed" log line for its URL.

The new test needs a local server whose chunked provider writes "<" once a second for up to 60 seconds. It also needs a `stopServing` flag, set at the end of the test, so the server thread can finish. There are two cases on fresh threads. In the download case, `runAfterIdleFor` is 0 and the test waits until the trickle has started. In the idle-wait case, `runAfterIdleFor` is 60000, the frontend reports busy for many rounds, `idleWaitMs` is 60000, and the test waits for the "User is busy, waiting for idle..." log. In both cases the test requests termination, joins, and requires the join to finish in under 20 s. That bound separates "stopped" from "waited out the 60 s" without being tight enough to flake. The download case must also find the "stopped, Feedwarden is closing" error in the log.

Before relying on the flag, I still need to confirm that `TAppState::terminating` is declared as a `std::atomic<bool>`, since it is read from the curl callback and from the scan thread.